Every CardDAV sync makes the user type the server address, user name and password again, because nothing keeps them once a run finishes. A user wants the sync dialog to offer accounts that have worked before. An account should be kept only when the server was actually reached and its address book found, not for a typo or a refused login.

CvhSyncCardDav gives the url, user and password straight to m_oDav and doesn't keep them itself, so Run has nothing to remember afterwards. I'll store them as members and, in Run, record the account through the saved-accounts helper right after Discover returns. By then the server has answered and the address book is known. I'll save it under its own configuration key, "ac_carddav_account", with the url kept as an extra field next to the user (stored as "name") and the password. The dialog that lists the accounts needs that key, so I'll expose it through a small accessor and not make the dialog copy the string.

One edge case is a 401. If it doesn't raise, it can look like a server without address books, and a wrong password might then get remembered. So CvhCardDav::Send should throw on 401 with a clear message, and its header comment should say so. Saving the account is a side effect, so a failure there must not abort the sync. I'll catch it and write it to the sync log. Tests should check three things: an account is stored after a successful discovery, nothing is stored when the login is refused, and a failing store still lets the run continue.